When a route is taken again with replace(), as happens when every connector over a cell is re-routed around something placed there, the new route's segments should take the old route's place in the layouter's order. Today that order is not pinned down. After a mix of replacements, removals and additions, the full segment list and the per-line lists can drift away from the order of the routes. Callers rely on that order, so both lists must follow route order whatever gaps removals left and additions filled.

The layouter keeps all segments in one order, returned by get_segments(), and it also groups collinear segments into lines, returned by segments_on_line_of(). replace() swaps one route's segments for another's. The obvious reading of replace() is remove_all followed by add_all, but that would push the new route to the end. The existing test near this spot only covers groups processed once against members processed in turn. Nothing yet checks that a replaced route keeps its slot, or that each line keeps listing its members in the global order. I expect the ordering keys get fragile once removals leave holes and runs of replacements land in them. The implementation of replace(), and however lines store their position keys, still needs a look and probably a fix, so that a new route inherits its predecessor's position even when there is no room left between neighbours.

I'm pinning this down with a randomized test rather than a few hand-built cases, because order faults show up only after gaps build up over many steps. For each of 40 seeds I add 40 routes, then do 200 steps. Each step picks one of 8 choices: 0 removes a random route, 1 appends a new one, and anything else replaces a consecutive run of up to 12 routes starting at a random index. The run is clamped at the end of the held list. Removal and replacement are skipped when nothing is held.

After every step the test builds the expected order by concatenating the held routes. It asserts that get_segments() equals that order. It also checks every segment's line against the expected order filtered by is_seg_collinear. That second check catches lines that hold the right members in the wrong order. SCOPED_TRACE and the step number in the messages keep a failure reproducible.